When the session file cannot be opened for writing, for example because the directory is read-only or the path is wrong, the save just fails with no message. The user should see the usual file-error line giving the system's reason, the same way a failed write is already reported.

Right now writeSessionFile passes the session to woxFileSaver::save and only checks whether the result is Saved. The saver prints its own file-error line when a write or flush fails. An open failure is left to the caller, and the reason is handed back only through the optional openError pointer, which I do not pass. So an open failure here leaves no trace beyond a false return, and the comment above the function even says so.

I'll pass a QString to collect the open error and keep the Result instead of comparing it inline. Only on OpenFailed do I call woxDiagnostic::fileError with that reason. WriteFailed is already reported inside the saver, and reporting it again would print the line twice. The return value still means success only for Saved. The comment needs rewording so it says both failure paths now leave a file-error line. A test should force an open failure and check that exactly one file-error line appears with the system's message. For a write failure it should check that no second line is added.